When the port's device disappears mid-run, the end-of-run summary prints "last error:" with whatever code the failing exchange happened to return, then the gone-device explanation. The result is confusing. Users should be told one thing: the COM port is closed (code 3), followed by what to do, once.

Today `Session`'s summary prints the counts and then handles errors in two separate steps. It writes "last error: " with `FormatResult(tally.LastError)` whenever that is non-zero. Then, if `list_.DeviceGone()`, it also writes `DeviceGoneExplanation()`. The last error comes from whichever exchange noticed the loss, such as a refused write or a silent connection, so it names a symptom rather than the cause. `PrintFailure` is being changed to report `rcPortClosed` whenever the link says the device is gone, and `TDiag::Fail` is getting a guard so the gone-device message is said only once.

Here I route the gone case through `Fail(rcPortClosed)`. The wording then matches every other failure path, and repeat suppression probably applies if `Session::Fail` gets the same guard; I still need to check that. I keep the "last error" line only for the case where the device is not gone. The exit code stays tied to `tally.Errors` and `done == count`. A test should make the device vanish mid-run and check three things: code 3 appears with the explanation once, no "last error" line is printed, and the exit code is still failure.